A JPEG file of a few hundred bytes can claim to be 8192 × 8192 pixels, and the loader believes it: the pixels of a huge picture are allocated before it turns out the data is missing. The loader should refuse such a file straight after reading its header, saying that its data is too short for the stated size and giving both the minimum and the actual byte counts. Arithmetic-coded pictures should also be refused plainly, with a message that says only Huffman-coded JPEGs are read, rather than some vaguer failure.

At present LoadJpegBytes reads the header and refuses a picture only when a side is larger than MaxBitmapSide. After that it calls Start and decodes. A damaged or hostile file can declare a large size while holding almost no data, and the buffers are allocated anyway. The existing test shows this: a 141-byte progressive picture of 8192 × 8192 gets as far as the "needs too much memory to decode" refusal, so nothing earlier notices how short it is.

I want a cheap lower bound on the data size, checked before Start. With Huffman coding every 8 × 8 block of a component costs at least one bit, so the component with the fewest blocks gives a floor of its block count divided by 8 bytes. I take the minimum over components because subsampled chroma has fewer blocks than luma. The bound does not hold for arithmetic coding, which can spend less than a bit on a block, so arithmetic-coded pictures have to be refused before this check. Refusing them outright with a clear message is simpler than working out a separate bound. The side-limit check stays first, and it shares a formatted "W × H" string with the new message.

In the tests, the 141-byte 8192 × 8192 case now expects the too-short message with a minimum of 131072 bytes, since 1024 × 1024 blocks divided by 8 gives that. To keep testing the memory refusal, I pad the same picture with three 60000-byte comment segments after the start marker. That pushes it past 131072 bytes, so it reaches the memory limit again. I also add a case that flips the frame marker to SOF9 and expects the arithmetic-coding message.